A comment on a preprocessor line or a lone label should stay near its code only when it stood short of the layout's comment column. Today the block's own column also enters that decision. As a result, blocks and their kept comment columns come out inconsistently. Such a comment should also not be pulled in when the block's kept column is where it stood.

Today NearComment takes both a COLUMN (the block's) and KEPT, and its doc says a comment stays near when it stood short of the comment area, meaning KEPT, or the layout's column, and the block's column. So whether a label's or preprocessor line's comment stays near depends on the block being laid out. The block's column in turn depends on which comments tell it, which is circular. The rule I want depends only on the layout's comment column, with the exception that a comment standing in the block's KEPT column is not counted as near. So I drop the COLUMN parameter. Callers of NearComment need updating, and TellsComment and Gather probably need to agree with it on which lines tell the column.

KeepOrWiden also gets an optional all_fitted flag, defaulting to false. When all lines fitted the kept column as written, I widen to the largest positive need instead of calling Widen, which might drop far outliers. Tests should pin down several cases. A label comment short of the layout column stays put. One in the kept column aligns with the block. A preprocessor line under -nest does not stay near. A kept column widens to cover every fitting line.